Profile texts are handled inside the program as Windows-1251 bytes. That forces every test with Cyrillic to wrap its literals in a conversion helper, and any character outside that code page is silently lost. Text should be UTF-8 in memory, and Windows-1251 only in the .ppl files on disk. A profile that cannot be represented should be refused with a clear message, and a UTF-8 file should be refused rather than misread.

Right now strings in records, warnings and field maps hold Windows-1251 bytes. That is why the field-map test needs the codepage header and writes W1251("ИМЯ") and W1251("Иванов") in its rows. It also concatenates W1251("ИМЯ=^Иванов") onto the expected composed text. Once the reader converts from Windows-1251 to UTF-8 and the writer converts back, ComposeFieldMap and ParseFieldMap only ever see UTF-8. So this test can use plain UTF-8 literals and drop the codepage include altogether. The field-map code probably needs no change, since it only splits on ASCII delimiters. Multi-byte UTF-8 sequences never contain those bytes, so the round trip through ParseFieldMap should still give back the Cyrillic names and values. I still need to check that nothing in it measures lengths by character.

The real work lives elsewhere. The reader converts on load and rejects files that are really UTF-8, while pure ASCII still passes. The writer converts on save and refuses text with a character missing from Windows-1251. It names that character, such as é (U+00E9), and the path, and it leaves the old file and no .tmp behind. The card-model and reader tests lose their W1251 wrappers too. The writer test compares against ToUtf8 of the fixture bytes.